The simulated radio in the QRNP socket tests keeps its own copy of the wait-and-read-one-datagram logic, even though the shared test helpers already do the same job. The two copies have drifted apart: the shared one reads into a smaller buffer, so a larger datagram could come back cut short. There should be one helper that returns datagrams of any size whole.

Right now Receive in the simulated radio polls its socket for POLLIN with the given timeout. It reads into a 65536-byte buffer, trims the buffer to what recv returned, and gives back nothing on a timeout or a recv error. The shared ReceiveFrom in the test support does exactly the same steps, except that its buffer is only 2048 bytes. I want Receive to call rztest::ReceiveFrom with its fd and its timeout. That means adding the NetnsLink.h include, which is probably where that helper is declared.

Simply delegating would shrink the radio's buffer from 65536 to 2048, and any larger datagram would be truncated without warning. So I am raising the shared buffer to 65536, the largest datagram, with a comment saying so. That keeps the radio's behaviour as it is and also helps the other callers. A test should check that a datagram well above 2048 bytes arrives complete and that a timeout still returns nullopt.